Opening a record in its form only works on SQLite. The query that loads the record and its joined lookup tables is written in SQLite's bracket syntax, so on the PostgreSQL back end the form cannot load at all. Loading should work on both back ends and read the same columns in the same order on each. Loading is also wanted without an opener button, for example when reloading a form that is already open. Each loaded record should be remembered, so that a later save can tell whether someone else has changed the row since it was opened.

Today `FillForm` goes through every form whose name matches the button's `dbFormName` and builds a SELECT with `buildQuery`. That function hand-writes `[table].[field]` for every joined item. It makes each alias by stripping the brackets and wrapping the result in double quotes, and it spells the LEFT OUTER JOINs as `[x]` and `[g].[id_x]`. It then runs the query, resets and fills the controls, sets parent-table data on the new-record buttons and the grids from the opener, and shows the form modally, all in one loop body. None of this SQL is valid on PostgreSQL, and the file still includes the SQLite connection header.

I want every identifier to go through the connection's dialect. Table names go through `d.name` and columns through `d.column`, and the dialect is also passed to `GetFieldList` and `ExpandCalcFields`, so those two need a matching change elsewhere. I drop the old `item` string helper. In its place I keep table and field apart in a small struct, because the alias is now built as `table.field` and quoted by the dialect. On SQLite I keep the literal double-quoted alias exactly as before. On PostgreSQL the alias has to stay quoted, or unquoted identifiers fold to lower case and the lookup through `names.indexOf` no longer finds the column by its mixed-case name.

The ordering is subtle. `addSorted` sorts case-insensitively and drops case-insensitive duplicates. If I sorted the dialect-specific text, the two back ends could order the columns differently. So I still sort and dedupe on the SQLite text. Beside the sorted list I keep a hash keyed by the case-folded text, and I only insert a key if it is not already there. That way the first spelling wins, just as `addSorted` keeps the first spelling. When I build the SELECT list, I walk the sorted texts and look each one up in the hash. The SQLite output should come out as it was, but I still need to check that `d.column` and `d.name` give exactly the old bracket form.

Next I split the fill work into its own method that takes the form, the general table, the id and an opener that may be null. `FillForm` calls it, then clears the hint, shows the form modally and returns the hint as before. A reload path can then call the new method with no button. Wherever the old code read `button->dbParentTable` or `dbParentTableId`, for a new-record button or a grid, I guard on the opener. Without an opener those fields are left untouched rather than dereferencing null.

For the concurrent-edit check, the first row of the result gets fingerprinted through the row-check helper and remembered against the form, the general table and the id. If the query returns nothing, whatever the form remembered earlier is forgotten, so a stale fingerprint cannot make a later save compare against the wrong row. The save side in the other actions file also moves onto the dialect, so that should line up.

Tests should cover several things. The SQLite query text must match the current output for a form with joined fields, including the `_filename` companions. On PostgreSQL, identifiers must be double-quoted and the aliases must keep their case. The joined columns must come in the same order on both back ends even when names differ only in case. A loaded row must leave a fingerprint and an empty result must clear it. Filling with a null opener must not touch the parent fields of buttons and grids, and must not crash.